The CLI `stats` command writes its `--bins` CSV without checking where it goes. If the name given is the recording being read, a typo replaces that recording with a bin table. The command should refuse such an output before it loads or writes anything.

At present the `stats` callback builds a Recording, loads `args->file` and computes the statistics. If `--bins` is given, it writes the CSV to `args->bins`, and nothing compares that path with the input. Comparing the strings would not be enough. "./x", a hard link or a symlink all name the same file, so the test has to go by device and inode. The other commands are getting the same guard through one shared helper, `RefuseOutputOverInput`, in the atomic-file unit. I call that helper here instead of writing a local check.

The call goes first in the callback, before the load, so a refused run does no work. An empty `--bins` or a file that does not exist yet passes, so normal runs stay as they are. The only input to list is `args->file`. The helper's own test already covers refusing the same file under any name and passing a different file or a new one. A CLI-level test that `stats --bins <input>` fails and leaves the recording's bytes unchanged would probably help.